When a layer is hidden or shown, the live link marks only the instance definitions that are in use as changed. Definitions that nothing references stay unmarked. If a reference to such a definition comes back later, for example through undelete, the renderer can place it from a block node built while the layer was in its earlier state, and show what a fresh full send would not. Every definition whose geometry sits on the switched layer should be marked, used or not.

Today the layer event marks the meshy objects on the layer and the definitions that use it, but only the used one, `used`. The test asserts a single definition entry flagged `kDefinitionModified` and checks it against `used`'s Id. The gap is that an unused definition `unused` with geometry on the same layer is skipped. The renderer probably still holds its block node as built under the old visibility. When a reference reappears, say through undelete, no fresh flush rebuilds that node, so it is placed stale. The live-versus-fresh comparison is the kind of check that exposes this.

The fix is to drop the "only if referenced" filter in the layer-table handler and mark every definition with geometry on the layer. I prefer this to rebuilding on undelete, because the cause is the visibility switch, and marking it when it happens keeps the change set complete. It costs little: an unused definition marked as modified just gets rebuilt. The test now expects two definition entries. It looks each one up by Id from `used` and `unused`, asserting it is present and flagged `kDefinitionModified`, and does not depend on map order. The object marks stay as they are, only "Wall".